The trees on the Scripts and Templates pages are drawn with the theme border. It does not match the sunken look of the other controls. The button columns beside the trees and lists on the Scripts, Templates and Client pages are only as wide as their widest button, so each column has a different width and the pages look uneven. The trees should use the same sunken border as the rest, and every button column across these pages should share one minimum width.

In this file, kTreeStyle combines wxTR_DEFAULT_STYLE, wxTR_HIDE_ROOT and wxTR_SINGLE with wxBORDER_THEME. Both the script and library trees are built through Tree() with that style. The Templates page's folder tree spells out the same flags inline, so it needs the same border change there. The scriptButtons and libraryButtons vertical sizers take their width from their children. Whatever flags the children are added with, the column is as wide as its widest item, so pages with different labels or contents end up with columns of different widths. I give each button sizer a minimum width with SetMinSize and a height of -1, so the column is at least that wide and the height still comes from the contents. I do not fix the size of each button, because sizing the sizer once covers every child, including the details group in the scripts column.

The width should live in one place. I add kButtonColumnWidth next to kGap and kLabelWrapWidth in the shared header, set to 135, and use it in the scripts, templates (folders and files) and client pages. SetMinSize is only a floor, so a column whose contents need more room still grows. A quick check should confirm that all these button columns line up at the same width, and that the tree borders look sunken on the platforms where the two border styles differ.